Several C++ sources in the controller area (the controller implementation, its tests, the dispatch method-table tests and the native core process factory) have lines that do not follow the project's configured formatter. Some lines run past the column limit, and some wrapped arguments and continuation lines have the wrong alignment. A formatting check or a contributor's editor would rewrite these lines, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test coverage or test expectations.

In the controller test file, a few statements run past the column limit. In SubscriptionActionsFailHonestly, the UpdateSub and AddSubscriptionViaDNS expectations are too long. RecordingSupervisor::ShutdownRuntime builds its "shutdown … (switches on/off)" call record in a push_back whose continuation line is also over the limit. The opposite case exists too: the ReadOfflineChoices expectation in OfflineChoiceInGlobalModeRecordsGlobalToo is split across two lines even though it fits on one. The formatter would rewrite all of these, so the file as written is not stable under it.

I will reflow these to what the formatter produces. The long EXPECT_TRUE calls break after the macro's opening parenthesis. The push_back breaks its argument onto its own line. The offline-choices expectation joins back into one line. I will not add NOLINT markers or clang-format off regions, because the goal is a clean, format-stable file. The other files get the same treatment. In the dispatch test, the method-name set goes one entry per line, and the ternary on the error message joins into one line. In the controller implementation, the NewController parameters, the OfflineNodeStore construction, the DownloadSub call, the ImportDNSConfigText continuation indent and the SelectOfflineProxyWithModeSync parameters are reflowed. In the core process file, NewNativeCoreProcess becomes a multi-line body.

This change touches only whitespace and line breaks, so I need to check that every token stays the same: string literals such as "(switches on)", the Choices initializer {{"G","N"},{"GLOBAL","N"}}, and the fourteen method names. The existing tests already pin down the behaviour. The real check is that they still pass unchanged and that running the formatter over these files afterwards produces no further edits.